Tag rows in the tag list can only be opened for editing with a mouse click. Keyboard users cannot Tab to a row or open it. Each row should be reachable with Tab, show a focus ring while focused, and open its editor on Enter or Space, like the project and time-entry rows.

TagListRow sets a pointing-hand cursor and emits editRequested from a click, but it never takes focus. Tab skips the row and goes straight to its buttons, and no key opens it. The shared focus_ring helpers now provide makeKeyboardRow. It gives the row Qt::TabFocus and puts a mouse-transparent overlay on top that paints the ring and turns Enter, Return or Space into the open callback. So I only need to include focus_ring.h and call it in the constructor, passing a lambda that emits editRequested. I won't write a keyPressEvent and paint code by hand, because that would copy what the project and entry rows already get from the helper.

Unlike ProjectListRow, which only becomes keyboard-openable for owners, the tag row already opens on click for every user. So I register the call regardless of isOwner, matching the click. The helper ignores auto-repeat and modifier combinations, and it only fires when the row itself has focus, so keys that a child button leaves unused do not open the row. A test should Tab onto tagRow_<id>, press Return and Space, and check that editRequested fires once per press. It should also check that Shift+Return does nothing, and that Tab moves on to the row's own buttons next.